The number pop-up and the table chooser ignore keypad presses until the user first taps the field. A waiter who opens the quantity editor, or the send dialog, and types straight away loses those keys. The keys should work from the moment the pop-up opens. In the number pop-up, the first key should replace the value shown. In the table chooser, typing should go to the table number, or to the guest count when the table is bound.

Right now a fresh NumberInputViewController is not in editing mode. In the unit test, a "7" pressed before beginEditing() leaves the text at "3". Only an explicit beginEditing() lets keys through, and "close" ends editing. I want the controller to call beginEditing() itself when it is constructed, so the first key replaces the initial text. The table chooser should likewise start editing TableField, or GuestField when it is locked. The other option is to have each QML view tap its field on open. That would spread the behaviour across the views and leave the controllers inconsistent when they are used headless.

This unit test must change to match. A fresh popup now goes "7", ".", "5" to "7.5". Delete gives "7.", and close followed by "1" still leaves "7.". A later beginEditing() starts afresh, so "2" replaces the text. The test should pin down that sequence: the initial label, the replaced text, the keys ignored after close, and the fresh restart. The okConfirmsAndClosesOnce test no longer needs its own beginEditing() call. The chooser and the end-to-end tests need the same adjustments to drop the field taps.